Writing the face lines of large models to text is slow. Every vertex index in every face is formatted from scratch as an integer, even though indices repeat many times and lie in a known range. Face output should be faster and produce the same text as today.

Right now WriteObject writes the vertex lines and then calls WriteFaceLine for each face, stopping early once m_bFailed is set. WriteFaceLine reserves kMaxFaceLineChars, writes three indices with PutInteger in flipped or unflipped order, separated by commas, and commits the line. On meshes with many faces that per-index integer formatting probably dominates the cost, and the same index values get formatted over and over.

My plan is to add a CIndexText member to the writer, which means including convert/index_text.h in the header. I call m_indexText.Prepare(vertexCount) once per object, and only if faceCount > 0, so objects with no faces do no setup work. WriteFaceLine then calls m_indexText.Put in place of PutInteger, keeping the same order, the commas, the newline and the same Reserve and Commit pattern. This reuses work across faces without changing how lines are assembled. Prepare is sized by vertexCount, so I still need to check how Put handles an index at or past that count, for example in malformed input. Tests should compare the output byte for byte with the old output in both flip modes, and cover an object with no faces and an index near the vertex count.